notice-check has two command-line gaps. A single-dash word such as -version or -list is not read as the long option. A blank file name, or one the system cannot take, is not caught before the run. Such arguments should count as a wrong command line: the program prints a FILE: message and exits with the usual status for an unreadable command line.

Today main builds a QCommandLineParser with the parser's default single-dash mode. When the parse fails, it prints the error and the help text and returns CheckStatus::Unreadable. After that it goes straight on to the export and check work with whatever positional arguments were given. So a name that is blank, or one longer than the system accepts, gets through to the file-opening code. Any fault would then come from there and not be reported as a command-line fault. I set ParseAsLongOptions so that -version and -list mean the long options and are not taken as bundled letters. The new "version" test row pins this down. It expects -version to exit 0 and print the version text.

For the file names, I'd rather not write a second set of checks here. I reuse platform::fileNameFault, which the replay-script side probably already uses to judge "output" and "open". That keeps the wording the same across the tool, e.g. "the file name is empty or blank". The check loops over every positional argument after a successful parse and before the export branch. It stops at the first fault, prints it after "FILE: ", and returns Unreadable. The test row with "one.txt" and " " should exit 2 with that message. I keep the added row for "--export" with no value, so the parser's own missing-value text stays covered.